The player's UI mode travels as free text ("full" or "none") through the players and the playback session, so an unknown word can slip through and is quietly ignored. Callers should choose between the bar and the bare picture from a fixed set of choices. The over-picture messages must keep working exactly as now.

Today PlaybackSession keeps uiMode_ as a string defaulting to "full". SetUiMode rejects anything else and clears the over-picture text when "full" arrives. Show draws failures, reconnecting and the move to another line over the picture only when uiMode_ is not "full". The players pass strings in: MpvPlayer changes the bar only if the session accepts the word, and DeferredPlayer caches the string until the real player exists. Since the session only ever cares whether the bar is there, I'm storing a bool barShown_ instead. ShowBar(bool) will set it and clear the over-picture text when the bar comes back. SetUiMode(string_view) stays as a thin wrapper so callers that still use the names get the same false for unknown words, with nothing changed.

The players switch to a typed mode and map it to ShowBar. The headless log still prints "full" or "none". Hiding the bar deliberately leaves any current over-picture text alone. Tests should pin four things: with the bar hidden, a failure draws over the picture and starts the OverPicture timer; showing the bar clears that text; an unknown name returns false and leaves the bar as it was; and BarShown reports the state correctly.